Opening a picture file currently reads the whole file into memory. The only limit is a size cap of about a gigabyte, checked before the read. A small BMP or PPM padded with gigabytes of trailing junk, or sparse holes, still costs a huge read. Files should be read only as far as their header says the decoder can use, so that oversized files are cheap to open or refuse.

Today the loader calls fstat and rejects anything over MaxFileBytes. Otherwise it allocates st_size bytes and reads them all before any decoder looks at the signature. A PPM's header already fixes where the pixels begin and how many there are. The bytes needed are the offset plus width × height × 3, after ReadLayout has applied AcceptableSize. So a loader could read a header-sized head, ask the format how many bytes it needs, and read only up to that. I'm pulling the header parsing in DecodePpm out into a ReadLayout returning a PpmLayout, so PpmBytesNeeded and DecodePpm share one reading of width, height and offset. The alternative is a second copy of the header parser, and the two would drift. DecodePpm keeps its own truncation check, since the file may still be shorter than declared.

The same split is going into the BMP decoder. The loader will probably dispatch through a table of signature, bytes-needed and decode functions. The header comment says HeaderBytes of the file is enough for any format to tell. For a PPM that should hold, though a header comment padded past that length probably needs a look. PNG and JPEG only bound the picture, not the file. A test should use sparse files of a gigabyte or more and count bytes read via /proc/self/io.